The source has drifted from the project's clang-format style. Some headers carry stray blank lines or hand-aligned trailing comments, and some tests have unsorted includes or long lines. Reformat everything so a formatting check passes and later diffs show only real edits, with no change in behaviour.

In the header that declares the session's hand-written HTTP requests, there is a double blank line after the introductory comment. The trailing comments on `Numer` and `Informacja` in `TOdpowiedzSerwera` are padded with extra spaces to line up in a column. clang-format collapses the blank lines and puts a single space before each trailing comment, so the file fails a format check as it stands. The tests have the same kind of drift. An include of "net/Blad.h" sits at the top instead of in sorted order, "program/KomendyKontaktow.h" and "gg/ListaKontaktow.h" are out of place, and several calls run past the column limit or are wrapped differently from how the formatter would wrap them.

I'll run clang-format over the affected files rather than editing them by hand, because hand edits would drift again. Nothing semantic may change. The struct keeps its members and their default values. In one test the split string literal "\xAF" "aneta…" has to stay as two adjacent literals, since joining them would change the hex escape. The existing tests should then pass unchanged, and a format check should come up clean.